The test sources are not laid out the way the project's formatter would lay them out. In this editor test fixture the one-line `Editor(int index)` helper and the lambda passed to `scripts.Add` in the replace-with-parameter test follow an older, hand-written style. Other test files are in the same state. Every later edit to these files then brings unrelated whitespace churn and makes real changes harder to review. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour.

The fixture's `Editor(int index)` helper is written on one line. It looks up the `QTabWidget` child of the window and casts the page at `index` to `QPlainTextEdit*`. In the `ReplaceWithParameterCreatesItAndWritesTheReference` test, the modal script passed to `CModalScripts::Add` is a lambda whose opening brace sits on the same line as its parameter list. The formatter wants the lambda on its own line after `scripts.Add(`, with the brace on the next line. It also wants a function body this long to be split across lines. Nothing is wrong functionally; the layout just does not match what the formatter produces.

The aim is to make these files match the formatter's output rather than to pick a style by hand. So I reflow only what it would reflow. `Editor` becomes a multi-line function and the lambda body moves one level deeper, with every statement and comment left as it is. The companion test files get the same treatment. Their include order, their lambdas and their long argument lists change, and their message-map entries lose their indent. I do not re-indent by hand where the formatter leaves lines alone, and I make no edits outside whitespace, line breaks and include order.

The risk is an accidental token change, for example a dropped `ASSERT_NE` or a changed dialog ID such as 1062 or 1064. Those would quietly change what the test checks. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further changes.